On a big canvas the preview freezes the page. Generating and drawing the circuit happen inside the call that asks for a preview. While a 4096 × 4096 artwork is drawn, the page ignores clicks and key presses, a slider drag shows only its final position, and a zoomed-in view cannot be redrawn sharper. I want previews drawn without holding up the page. A large canvas should first get a quick rough image and then the exact one. A newer request should replace an older one at once. The finished preview must match what the existing preview call produces, and the random streams and preview loop must end up in the same state.

Today generatePreview and generateImage go through renderResult on the GUI thread. They read the parameter map into the one generator, generate the circuit, draw it at previewScale (the scale that brings the longer side down to maxSide, never up) and hand the PNG over as "lumatrace_result". Page script relies on the plug-in's single set of random streams: resetSeed, and the state left between calls. So I cannot simply move the generator to another thread. The slots that reseed or draw would then race with it, and the streams would end up wherever the worker happened to stop.

My plan is a separate job object that copies the generator's state when the request is made. The map is still read on the GUI thread, as generateImage reads it, so the request sees the settings of that moment. The job generates and draws on a QThreadPool and posts each stage back with a queued invokeMethod. On the GUI thread, showPreviewStage drops any stage whose job is no longer the current one or has been cancelled. Because that check runs on the same thread that cancels, a superseded preview can never show a late image. I give the pool two threads so a new job can start while a cancelled one runs on to its next checkpoint. The pool is the last member, so its threads are joined before the members they use are destroyed. The destructor also cancels the current job and waits for the pool to finish.

The streams need care. The job records its final states after generation and the signal-stream draws. When its first image is shown, the plug-in takes those states on, but only if nothing else has reseeded or drawn in the meantime. I track that with streamsOwedTo, which holds the request id. Any slot that reseeds or draws on the GUI thread has to go through an ownGenerator helper so that the debt is dropped, and I still need to check each of those slots. The loop has the same problem. The kept loop must play the circuit of the preview that was actually shown, so I keep the job's own generator as loopGenerator instead of assuming the main one still matches.

Several smaller points follow. Changing only drawing keys such as colours or wire thickness should not trigger regeneration. I reuse the last circuit when the map differs only in those keys and the generator's version has not moved since the last preview. The version check matters because a reloaded mask file can change the result without changing the map. renderScale can go above 1 for a zoomed view, so drawableScale reduces it until the whole canvas can be drawn. On a canvas of more than a megapixel, a quick stage at fewer pixels comes first. When generation or drawing is refused, the exact stage hands over no image and the reason goes to lastError, tied to the generator's version. While an export runs, the request returns 0 and does nothing. A finished job also hands back its renderer, which is kept as a spare for the next job.

The page learns about each stage through a previewReady(id, exact) signal, and ids count up from 1. cancelPreview stops the work and makes sure nothing more of it is shown. generateImage, and generatePreview under the result name, must also cancel a preview in flight, so those paths need updating.

Tests should cover two things on a 4096 canvas. First, a slider drag shows images along the way, and the page answers a click while a change is still being drawn. Second, zooming in redraws at the zoom. Beyond that, the exact stage's bytes should equal what generatePreview gives, and after a preview is shown the streams should stand where generateImage would leave them.